When a saved sizing file is given as a site, its report page does not show what the file saved. It shows a model chosen afresh from the requirement, and it uses the model's default label language. The page should show the file's own saved sizing (model, keys, choices) in the language the file was saved in, as the file's form did. CSV rows should keep their current behaviour.

Today CSiteInput carries only the request, bCallsFromTraffic and bHasMargin. When PageForSite builds a report page, it evaluates the requirement, applies TargetForModel(e, ModelForSite(e)) and takes the language from model.m_listLanguage.GetCurSel(). A sizing file read by ReadSites therefore loses everything beyond its request: the sizing it actually keeps and its label language. I will add two fields to the struct. The first is nLanguage, where 0 is English and 1 is Spanish, with -1 meaning the input does not say. The second is an optional CSizingFile that holds the whole saved file, which means this header needs SizingFile.h, plus cstdint and optional.

I use an optional and do not copy out a few pieces. That way PageForSite can hand the file to TargetOf and reproduce what the form had. A CSV row leaves both fields at their defaults, so it still gets the computed model and the default language. ReadSites has to fill both fields from the file. Tests should pin down two things: a sizing file's page uses its saved model and language, and a CSV site's page is unchanged.